The interlude's palette counters in this header have generic names: kPalCycleDelays, kPalCycleSteps, kPalCycleDirections, kPulseDelay, kPulseStep, kPulseDirection, kGlowFrames and kGlowStep. They read as if they belonged to a shared palette system, not to one scene's scratch words. They also sit next to the pulse and glow colour tables, kPulse and kGlow, and read almost the same. Rename them so each one plainly belongs to the interlude. Nothing the interlude does, and no memory it touches, should change.

The header maps the interlude's palette state onto scene scratch words. There are three cycle delays, three cycle steps and three directions. The pulse delay, step and direction are the third entry of each of those sets. The glow frame counter and glow step are two separate words. Interlude_Run_body seeds the three arrays with 2, 0 and 1. Interlude_PalettePulse_body counts the pulse delay down, advances the pulse step by its direction, reverses at steps 0 and 7, and moves the glow step every four frames. The code works. The trouble is the names. kPulseStep and kGlowStep sit beside the colour tables kPulse and kGlow in the same function, which makes the body hard to read. A name like kPalCycleDelays also suggests a scene-independent facility, while the words behind it are shared scene scratch that other scenes probably reuse for their own purposes.

I will put the Interlude prefix on every one of them, because that matches the scene's function names. For the palette cycle arrays I will drop the "Pal" so the names stay a reasonable length. I will leave the GameGlobal values alone. The pulse constants must keep aliasing the third cycle entries, 3B38, 3B40 and 3B48, because the pulse in Interlude_PalettePulse_body only starts from the values the seeding loops in Interlude_Run_body write through that aliasing. I will not add any wrapper or alias for the old names, because that would keep the ambiguity alive.

Both users have to follow the rename: the seeding loops in Interlude_Run_body and every load and store in Interlude_PalettePulse_body. I still need to search the project for any other reference to the old names. A clean build catches anything I miss. A test should check that the pulse still starts from step 0 with direction 1, bounces at 7, and that the glow wraps from 7 back to 0.